When a host or address is joined with a port, the program writes it as host, colon, port. An IPv6 address such as ::1 then reads as "::1:5005", and no one can tell where the address ends. A host that contains "%1", such as a scoped IPv6 address, can come out garbled in the connection-refused message. A host with a control character in it, such as a NUL or a tab, is not refused as it should be: only the text before that character may be used, and that can reach the wrong machine. Hosts should be shown exactly as typed, IPv6 addresses should be set off in brackets, and such host texts should fail as "Host not found".

Today the window builds its log lines by plain concatenation. The "Connected to" line joins the host box text, a colon and the remote port. The listening line joins the host box with the local port. The "Remote IP" line joins RemoteHostIP with RemotePort. With IPv6 all of these are ambiguous. Inside SocketControl, onTcpError builds the context for refused and timed-out connects with QStringLiteral("%1:%2").arg(m_remoteHost).arg(m_remotePort). If the host holds "%1", as "::1%1" does, the second arg fills the marker inside the host instead of %2. So the message no longer shows what the user typed.

The host text itself goes through bareHost into connectToHost for TCP, or into a lookup for UDP. Nothing checks it for control characters first. A host like "127.0.0.1", then a NUL, then "evil" may be cut at the NUL further down, and the connection then goes to 127.0.0.1. I would rather refuse such text as a whole than sanitize it. Stripping or truncating only guesses at what the user meant, and a truncated name is exactly the wrong host. So I plan a small shared address unit. It has one check, isWholeHostText, that treats any control character as naming no host. It also has hostAndPort, which puts an IPv6 address in brackets and leaves names, IPv4 and already-bracketed text as typed. I want one helper rather than fixing each concatenation in place, so that the window and SocketControl agree on the format and "%1" is never read as a format again.

In SocketControl::Connect the check comes before connectToHost and reports a hostNotFound error. That error uses the same "Host not found" context as the failed UDP lookup, so I also factor it out of onLookupDone. UDP is different. The socket is already open when startUdpLookup runs, so a rejected host should act like a failed lookup: it clears the held datagrams and reports inside a call scope, and the window hears of it after the open. That keeps the existing UDP outcome, where the socket is closed, the boxes are enabled, the roles are disabled and the state still reads connected, with two log entries. The window's three log lines and the onTcpError context then switch to hostAndPort.

In the window test, unknownHost currently aims at port 5005 and only checks that the description is non-empty. I want it to name a real listener on 127.0.0.1 and assert afterwards that the listener has no pending connection. That is what shows the text before the NUL never reached it. I keep the unknown-name rows, add NUL rows for TCP and UDP and a tab row for TCP, and require the description to start with "Host not found". The logged entry is compared with the description after replacing NUL with '?'. That is probably how the log box shows it, and it still needs a look to confirm.

A second test, addressesJoinedToPorts, covers the formatting end to end. It checks "::1" and "[::1]" as client hosts giving "Connected to [::1]:<port>", IPv4 unchanged, an IPv6 server logging "[::1]:0 is listening", and a peer of the server logged as "Remote IP: [::1]:<port>", where the port is the peer socket's local port. It also checks "::1%1" shown as "[::1%1]:<port>". The listener binds Any so both families reach it, and the test skips when no IPv6 loopback can be bound.

In the SocketControl tests, connectFailuresArriveLater gains a refused scoped-IPv6 row. Its check tightens from a non-empty message to one that contains the host as typed, which pins down the "%1" case directly.